The 3D view's mesh naming sanitizes function labels on its own: control characters become underscores, and blank labels fall back to "function N". Output/export code needs the same names. Naming should come from one shared place so the 3D view and exported scenes always agree.

Right now MeshName decodes mesh.label from CP1252 with FromCp1252. It replaces every QChar in category Other_Control with an underscore. If the trimmed result is empty, it returns "function %1" with position + 1, which makes the number 1-based. Otherwise it returns the sanitized name. This logic is private to the view3d side. Any exporter that names functions probably copies it or drifts away from it. I want to move this rule into the output layer's scene geometry header as a FunctionName helper that takes the raw label and the zero-based position. MeshName then just delegates to it. I am keeping it there, rather than having output code call into the view, so output does not depend on view3d.

The helper must keep these behaviours: the +1 offset, the check on the trimmed string while still returning the untrimmed text, and control characters becoming underscores even when that leaves only underscores, which are not blank. Once the helper exists, the CodePage1252 include here may be unused, so I should check that. Tests should pin down four cases: an empty label, a whitespace-only label, a label with embedded control characters, and a label with high CP1252 bytes.